In the end-to-end tests, the simulated person's clicks can land inside the double-click interval of the click or double-click before them. The program then takes two separate clicks for a double-click and may end, which makes the tests flaky. Every click should count as a click of its own, however quickly the test clicks next.

Right now Person::click and Person::doubleClick hand the click straight to xdotool, with no regard to when the last click went out. A test that clicks on, then clicks off shortly after can have the two clicks merged into a double-click, which ends the program. The mouse-stepping test is about to click off and then go on checking the still, so this matters more now.

I'll give Person a QElapsedTimer that restarts after each click or double-click. Before clicking, a private helper waits until twice the platform's mouseDoubleClickInterval has passed. I read that from QGuiApplication::styleHints, which should be the same source the program uses. Making every test sleep a fixed time would either be too short or slow every test. The first click needs no wait, because the timer is not yet valid. The double-click itself must stay fast inside xdotool, so only the gap before it grows. Separately, Sightings::watch should return false if the window goes away, so that settle gives nothing instead of looping. The parameterized stepping test pins this down: after the off-click the program keeps running.